The file I/O interface carries the save's own knowledge: the list of a save's durable steps and a hook that runs before each one. Plain file writing has no such steps. That seam should belong to the save code, leaving file I/O to write and sync only.

Today `TFileIo` has `Write` and `SyncSoFar`, which runs on its own thread beside `Write`. It also has a `TStep` enum, from `kJournal` through `kFinish`, `kKeepAside`, `kReplace`, `kSyncFolder` and `kPutBack` to `kCleanUp`, and a virtual `BeforeStep` that returns an empty status by default. Tests override `BeforeStep` to fail a step or to stop the process there. These steps are about the journal, second names and putting files back. A simple text writer that uses `TFileIo` never passes through them. I am already moving the journal into its own unit and the folder handling into the save side, so the step seam should move too. I will use the step type from the save steps (`TSaveSteps::TStep`).

I could keep the enum here and only have the save refer to it. That would still tie every `TFileIo` implementation to how a save works, so I am removing it. Every caller of `io.BeforeStep` in the save has to move to the new seam. Test doubles that override `BeforeStep` must override the save-steps hook instead, and any that still override it on `TFileIo` would stop compiling. Tests should still show two things for each step. A failure injected before that step leads to the same put-back and message as before. A process stopped there leaves a journal that the next save recovers from.